The Cosmic board's paths are no longer described as orbits spiralling in from the upper corners. They are now star trails that swing up and down across each half of space and fall into the one black hole low in the middle, one from each side. The plain-themes test file still calls them "orbits" in its header comment, in the Cosmic test's name and comments, and in a failure message. Please bring the test's wording in line with the board's new description so that readers and failure output use the same vocabulary as the theme itself.

The board header for Cosmic now calls its two paths star trails that swing across either half of space, not orbits spiralling in from the corners. The test file for the plain themes still uses "orbit" throughout. It appears in the file's opening summary ("Cosmic's two orbits into one black hole"), in the comment above the Cosmic test, in the test name CosmicSendsItsSecondOrbitsWavesDownThatOrbitIntoTheOneBlackHole, in the comment about the first wave going down the left orbit, and in the EXPECT_GT message "a ball of the right orbit left it". None of that is wrong about behaviour. The vocabulary is simply out of date, and a failure message saying "orbit" would send someone looking for a concept the board no longer uses.

I keep this to words. I rename the test to CosmicSendsItsSecondTrailsWavesDownThatTrailIntoTheOneBlackHole and swap "orbit" for "trail" in the comments and the message. I leave the assertions themselves alone. They still check that both tracks' last samples meet within 1 unit, that both tracks have waves, that visible non-robot balls on track 1 stay right of Board::kMirrorAxis - 1, and then BeginCompletion. The seed of 6 and the world-2 index also stay as they are. The "30 balls" and "33" wave sizes in the comment describe the level file, not the path shape, so they stay. I considered renaming more, such as the left and right locals, but those never said "orbit" and remain accurate.

Renaming a gtest case changes its filter name. Any CI filter or script that mentions the old name probably needs a look. Other files, such as level data or other tests, may still say "orbit", and a project-wide search is worth doing. No new test is needed, because the existing one already pins down the behaviour and only its wording follows the theme.